The fault tests let too much through. Wherever a fault might leave part of each text in a file, which covers every stop or lasting disk failure mid-write in folders that take no new files, the tests skip the file contents entirely. They also accept a file's old text even after a launch has already written the new one whole. They never cut the power, never have the disk report a length as set while keeping the old one, and never check the player's own folder. I want every run's contents checked against what its faults actually allow, with those new faults covered.

Today the shared part of the every-step tests is built around one launch per fault. A test lays out an installation, plans one fault at one numbered step, launches, and then calls FinishAfterFaults with the game, the folder elsewhere, the listing, the allowed texts and a mayLeavePart flag. MayLeavePart turns true for a stop or a lasting failure in the middle of a byte-writing step where there is no room for a copy, and the installation's closed flag feeds that. When it is true, the texts are not looked at at all. Allowed(before, modOptionsUnread, launches) always lets a file hold its old text. So the harshest case, a folder that takes no new files cut off mid-write, is the one where the file contents are never checked. A file that a launch wrote whole and then lost back to its old text would also pass unnoticed.

The mending side now reads the target back and lets a copy go only once the target holds its text. That means the claim I want the tests to make is stronger: the old text survives only while no launch has written the file whole. In practice, either the new text has taken the file's place, or it was written where the file stands and was seen whole, and every copy of an older text is gone. The tests can only decide that from what each run actually did, not from a boolean about the installation. So I drop closed and MayLeavePart. Allowed then takes the laid-out case and the list of runs and works out, per file, whether any launch finished it.

For that I need each run as data. I'll add a FaultedRun holding whether it was a launch or a start the player closes at once, its planned faults, and the steps it took. RunLauncher(launch, faults) replaces OpenAndClose and produces one. The disk log is becoming structured steps with a kind, a path and a source, so the string helpers Step and WritesBytes go. StepOf finds a step by number in a run. Named renders it through Describe for failure messages only. ShowedFailedLoad and kModOptionsUnread fold into Allowed. It should allow the mod's options file as written unread only where a read of an options file actually failed, and it can tell that from the runs' steps.

kFaults grows to eight entries: a power cut before the step, and a set-length step that reports success but keeps the old length. I also add kCuts, covering the program's last step and the power going, for tests that cut a run short. The simulated disk now answers WritePart with a plain failure and LastMidWrite with a stop on anything but a write, and LengthNotSet only acts on a set-length step. The loop should therefore use Fits to skip pairings that would just duplicate "fails once" or "is the last". A power cut probably drops unflushed state too, so the allowed texts must not assume that a write which returned was durable.

FinishAfterFaults shrinks to (laid, allowed), since LaidOut already carries the game, elsewhere and the listing. It always compares texts now, and it also checks that nothing is left in the player's own folder. The installations become test parameters, so each runs as its own case and they can run side by side. The user-facing test in the other file that used Step(1) switches to its Steps range helper.

The tests should pin down a few things. Every step of a launch, under every fitting fault, must still leave each file holding an allowed text, with no part of a text accepted anywhere, including the closed folders. The old text must be refused once a launch has completed a file. A power cut and a kept length must lead the next start to the launcher and the following launch to the normal output, with links still naming their files elsewhere.